Today remote viewers can only reach the station through the TCP server and its own client. Operators want to watch the cameras from a browser too: live pictures, signal, recording and motion state, and the PTZ pad for the camera on screen. It should have its own on/off switch, port, and optional HTTPS certificate. It should pick up configuration changes without a restart, and it must shut down cleanly with the rest of the station.

RemoteLinks now owns the TCP server, the connection threads' log writer and the ServerTables it answers from. It is built on the window thread, restarted from a ServerView when the server settings change, and stopped before the recorder, whose compressed pictures and index the server reads. A web server should live beside it and answer from the same tables, so logins and the camera list stay in one place. The tables will also carry the PTZ addresses. So I give RemoteLinks a second owned object with a build step and a start step. MakeWeb is separate from StartWeb because the PTZ callbacks and the audit sink come from Station. StartWeb takes a WebView and can be called again whenever `changes.web` is set.

StartWeb stops any running instance first, then returns if the setting is off. This way one call both turns the server off and reconfigures it. If MakeWeb never ran, StartWeb quietly does nothing. Stop and the destructor shut down the web view before the TCP server, so nothing is left reading the shared state. The PTZ press must reach the window thread, which owns the serial line, so Station posts it there. A test should check three things: turning it off leaves it stopped, a port change restarts it, and a failed start logs the error rather than crashing.